An image in a post body shows up in the accessibility/test tree as an empty "<>" node with no name. Tests cannot tell it apart, and there is no way to tap it to open the picture viewer. Each body image should carry a name such as 图片0. Tapping it should open the pager at "1/1", and the cancel button should bring the reader back to the post.

Right now the server-backed forum test only checks that the post body has an anonymous "<>" element where the picture sits. That tells me the rendered body image carries no accessible name, so nothing in a test can address it, and users relying on names get nothing either. The fix belongs in the component that renders body pictures: give each one a name built from its index, starting at 图片0. That component still needs a look to find where images are created. Naming by index rather than by URL keeps the names stable and readable across posts.

The test should pin down three things. The named node exists. Tapping it by that name opens the pager, which shows label "1/1" since this post has a single picture. Tapping whiterCancel returns to the post, with the body text visible again. That last step matters because the test goes on to star and follow the post, so the pager must not leave the view in a different state.